The command-line tests never check that verifying right after a read of the radio succeeds, so a regression there would go unnoticed. That case needs coverage. The suite is also slow because it waits on the radio, so adding another case should not lengthen the parallel run.

Right now VX_TEST_PARTS_MAIN splits the TstCli slots across three parts that CTest runs side by side. Parts 1 and 2 each hold two slots, and part 3 holds three: interruptedWriteCanBeRestored, verifyNamesTheRegion and readEqualsTheRadio. I am adding a slot, verifyAfterReadPasses, that reads the radio and then verifies against it. Placing it in an existing part would make that part longer, and part 3 is already the fullest. Most of the time goes to waiting on the radio, not the processor, so spreading the slots over more parts is the cheap fix. A single part per slot would mean more processes than the work justifies.

I am regrouping the slots into six parts. The slots I expect to be heaviest each get their own part: interruptedWriteCanBeRestored, fullWriteSendsEveryRow, writeBacksUpWritesAndVerifies and writeSendsOnlyWhatChanged. backupNeverOverwrites shares part 5 with readEqualsTheRadio, and the new verify case sits with verifyNamesTheRegion in part 6. The slot itself still has to be declared and written in the class. Every name in the list has to match a slot exactly, or that part will probably run nothing useful. I also need to check that the CTest registration picks up all six parts. The new test should show that verify passes right after a read, with no differences reported.